The scmpx encoding test re-encodes the same input for each of its five bit-rate option cases, so the whole test costs five times whatever one encode costs. I want it to run on a shorter input while still checking, for every case, the reported bit rate, the 32000 Hz sample rate, the duration, and the files left in the directory afterwards.

Today EncodesWithTheBitRateOption writes a 2.0-second, 32 kHz, 16-bit stereo music wave. For each option set (-b9 -f, -b7, the default, -b11, and -b3 -f) it runs scmpx.exe and reads the resulting MP3's properties. It expects bit_rate to equal kbps times 1000 and sample_rate to be "32000". The duration must be at least 2.0 and at most 2.0 plus kvtest::mp3DurationTolerance(32000). Every case does a full encode, so the length of the input sets the test's cost. I would rather halve the input to 1.0 second than drop option cases, because each case covers a different -b mapping or the -f flag.

The duration bounds are written against the same literal, so both ends move to 1.0. The tolerance helper stays as it is, since it depends only on the sample rate. One second at 32 kHz is probably still enough frames for the probe to report a stable constant bit rate, and I should confirm the bit_rate checks keep passing for all five cases. The final check that the directory holds exactly two files does not change.